When a configuration file is refused, the error text says what is wrong but not where. Examples are a loop variable with an increment below 1, a radix outside 2 to 36, or an IPv4 part outside 0 to 255. The same holds for errors in a protocol stack built from a table loop. Users have to hunt through large XML files for the offending element. Each report should point at the element, and the attribute where one applies, that caused it. When an entry is generated from a template, the report should point at the template's line in the file.

In TableEntriesLoops::readCounting and readIpv4, the code throws TextError with the variable name and table id, but nothing ties the error to the element or attribute. I am adding a scoped place marker, PlaceScope, from tcs_place.h. It is constructed just before each throw with the element and the attribute in question: "incr", "radix", or the failing part among ip1 to ip4. Whoever reports the error can then name the line. I use a scope rather than widening TextError because every throw site and reporter already uses TextError's text. A scope lets the place travel alongside it without touching each catch.

Generated entries are the harder case. The entries that next() yields are fresh nodes made by EntryTemplate, not part of the file, so their own position is of no use to a user. I give EntryTemplate a record of its template element. The override sourceOf maps an entry back to that template by searching _templates, and returns the entry itself when no template made it. That matches the base class default. The stream-set expansion calls this to name the table entry while the cloned protocols are read. Tests should check that each refusal reports the right attribute, and that an error from a generated entry names the template line, not the synthetic node.